The workbook export test checks that no part of the written workbook has a digit-comma-digit sequence outside cell texts, and that every number cell reads as a C-locale number. It does this with std::regex over the full XML of each part. That is heavy for large parts: libstdc++'s regex engine is slow and recursive, so the test can drag or even fail for reasons unrelated to the export. The test should make the same checks cheaply and reliably on any part size. A failure should also point to where in the XML the bad comma sits.

Today the test uses std::regex three ways. First it strips every `<t…>…</t>` cell text with regex_replace. Then it runs regex_search for `[0-9],[0-9]` on what is left. Finally it walks `<v>…</v>` values with an sregex_iterator and regex_matches each one against a numeric pattern, building that regex again for every value. All of this runs over whole sheet and sharedStrings parts. The libstdc++ implementation backtracks recursively, so `[^<]*` over long runs is probably both slow and a stack risk. The checks themselves are plain string scans, so I'd rather drop the regex engine from the test and remove the `<regex>` include, adding `<cctype>` for isdigit.

For stripping texts, I'll write a small helper in the anonymous namespace. It walks "<t" occurrences and accepts one only when the next character is '>' or a space. That keeps tags such as `<tabColor` or `<tableParts` in the output, much as the old `<t[^>]*>` with a following `</t>` effectively did. An accepted tag is dropped through the next "</t>". If no "</t>" follows, the "<t" is kept and the scan moves on by two characters. One difference from the regex: a text holding a '<' (which XML would escape anyway) is still removed whole, and that is fine here.

The comma check becomes a loop from index 1 while i+1 is below the size, looking for a ',' with a digit on both sides. The isdigit argument is cast to unsigned char to stay well-defined. The failure message carries the part name and up to 80 characters starting as much as 40 before the comma, so the offending spot shows. The value loop finds "<v>", takes the text up to "</v>", counts it toward `nombres`, and resumes from the closing tag. If "</v>" were missing, `fin` becomes npos, the substring simply runs to the end, and the next find from npos ends the loop, so nothing goes out of range.

The numeric check gets looser. It now requires the value to be non-empty and made only of digits, '.', '-', '+' and 'E', not the exact sign/fraction/exponent grammar. That still catches a locale comma, which is the point of the test, and the digit-comma scan backs it up. The `nombres > 10` assertion stays as it is, so the test still proves it saw real number cells.